The random forest trains each member tree on a subset of the table. Each classifier then indexes its targets by the distinct labels in the rows it sees, so members can disagree on the class list and their leaf counts cannot be added across the forest. Tree training needs a way to take a shared class list so that all members of a forest index classes the same way. A single tree trained on its own table must keep the behaviour it has today.

At present train_classifier calls prepare_class_targets(table) and builds the class list from the targets present in the table it receives. For a forest member that table is a subset, so a class missing from those rows drops out of the member's list. Every member can end up with its own indexing, and ClassCounts from different trees then do not line up when a forest sums them. I will add an overload that accepts a span of class labels and calls prepare_class_targets(table, class_labels). The existing signature stays and keeps its current behaviour. So that the two overloads do not duplicate the growth logic, I will move the body into an anonymous-namespace grow_classifier that receives the prepared targets as an expected value and returns the error unchanged if preparation failed.

The split choices should not change: a class with a zero count adds nothing to Gini or entropy and cannot win the majority vote. So a tree trained with the full list should have the same splits and predictions as one trained without it, and only the width of its count vectors differs. A test should check exactly that, using a subset that leaves out a class. It should also check that an error from preparing the targets still comes back. The single-model dispatch has to forward parameters.class_labels when it is set.